Bodies in the physics kit can reach velocities that no longer fit in floats. Examples are a huge impulse, a heavy body struck far from its centre, or a script that sets an absurd velocity. Once a body's motion becomes infinite or NaN, it spreads to every body it touches. Velocities should stay within a very generous speed and spin bound whether they are set, applied by impulse or reached in a step, and non-finite motion should stop.

At present nothing in the kit bounds a rigid body's linear or angular velocity. BodySetVelocity, BodySetOmega and BodyAddImpulse pass values straight to Bullet, and the world's integrateTransforms integrates and sweeps whatever the solver produced. Spin is mass times speed times lever over inertia, so it can overflow even when every input is finite, and the first inf or NaN then contaminates every contact pair. I'll give CKitBody one method that replaces a non-finite velocity with zero and otherwise scales each vector down to a limit. The limits are public constants next to the body API: 1e6 m/s for speed and 1e5 rad/s for spin. I'll call the method from the three setters and from integrateTransforms, before predictIntegratedTransform, so that the sweep uses the limited motion.

The length check needs care. The squared length of a finite but enormous vector can itself overflow a float. So I first compare the largest absolute component against the limit. If it is larger, I divide by that component, normalize and scale to the limit. Only otherwise do I compare length2 with limit squared. The scenario test that applies an impulse of 1e30 should now expect a clamp to 1e+06, and it should still end with "finite: 1".